Three test files each carry their own copy of the code that runs a program through the shell and captures its exit status and output, and the copies have drifted. One guards against the shell failing to start, one does not, and one checks the exit status differently. This duplication makes fixes easy to miss and new tests of the programs tedious to write. Every test that runs a program should use a single shared way to do it. It should report the same exit status (or 128 plus the ending signal) and the combined stdout and stderr.

Right now the record tool test defines a small `ToolRun` struct with a `status` of -1 and an `output` string, and `RunTool` builds a command from an optional prefix, the quoted `KESTROVA_RECORD` path, the arguments and a trailing `2>&1`. It reads the pipe from `popen` in 4096-byte chunks and turns the `pclose` result into either `WEXITSTATUS` or 128 plus `WTERMSIG`. The take tool test has its own `ToolRun` and a `RunCommand` that is almost the same, but it never checks whether `popen` returned null, so a failed launch would pass a null pipe straight to `fread`. The freenect backend test does the same work inline with a 1024-byte buffer, then asserts `WIFEXITED` and `WEXITSTATUS` separately. That makes three copies with three slightly different behaviours.

The fix is one helper that all three use. A header in the shared test support area will declare a `CommandRun` struct with the same two fields, with comments saying what `status` and `output` mean, and a `RunCommand(const std::string&)` in the `kestrova::testing` namespace, where `TempDir` and the take-file helpers already live. I keep the field names `status` and `output` so that the dozens of assertions reading `run.status` and `run.output` stay unchanged, and only the declared type changes at each call site. I could instead move the record test's `RunTool` itself into support. But the prefix argument and the `KESTROVA_RECORD` quoting belong to that one test, and the take test needs `KESTROVA_TAKE`. So the shared piece takes a full command line, and the record and take tests each keep a thin wrapper: `RunTool` in the record test, `Take` in the take test.

The redirect moves into the helper. The header promises stdout and stderr together, so `RunCommand` itself appends `2>&1`, and callers stop adding it. That includes the freenect command, which loses its trailing `2>&1` after the closing quote. In the full-disk case the prefix `ulimit -f 1024; ` still comes first and the redirect still lands at the end of the tool invocation, so it keeps applying to the tool just as before. The implementation I write should keep the null-pipe check from the record test and leave `status` at -1 in that case, so a launch failure reads as a plain failed assertion rather than a crash.

For the freenect test, the separate `WIFEXITED` assert goes away. If the process is killed, `status` becomes 128 plus the signal, which is non-zero, so `ASSERT_EQ(run.status, 0)` still fails with the output attached. I bind `output` as a const reference to `run.output` so the later `<< output` messages need no edits. The `sys/wait.h` includes in the take and freenect tests become unused and can go. The new source file has to be compiled into whichever test targets include the header, and the build files still need a look for that.

Behaviour is meant to stay the same, so the existing tests are the check. The help, error-reason, full-disk and freenect cases all depend on stderr being captured and on exact exit codes of 0 or 1. If any of them fails after the switch, the most likely cause is that the shared helper lost the redirect or mapped the status differently.